The round-trip test file for lengths, points, rectangles and dates does not follow the project's formatting conventions. The system header comes after the project headers, and the switch cases in the tolerance helper put the return on the same line as the label. It should be tidied to match house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes "support/DayNumbers.h" and "support/Measure.h" and then, after a blank line, <cstdlib>. The usual convention puts the standard library headers first in their own block, followed by project headers. The Tolerance switch also has three cases with the return written on the label line: 28575 for kDistanceUnitInchFractions, 91440 for kDistanceUnitFeetInches, and DistanceUnitSize(unit) / 200 + 1 by default. A formatter configured against short case labels on one line would probably rewrite those.

I'm making this a pure formatting pass. I move <cstdlib> above the project includes with a blank line between the groups, and I put each return on its own line under its case label. No values, conditions or logic change, so the tolerances the round-trip checks rely on stay exactly the same. No new test is needed, but the existing tests should still build and pass unchanged. Other test files may carry the same layout and probably need the same look.